Several test files each build an ImageAnswerFields by hand: they set the row count, the row length, word3 and word4, and fill the pixels with PixelPattern. The same five or six lines are copied everywhere. These copies should be gathered into one shared helper in the wire-oracle test header. The tests should still produce exactly the same image answers as they do today.

MarkedAnswers::Image() builds its fields one by one. It uses kRows, kRowLength, mark as word3 and 7 as word4, then fills the pixels with PixelPattern. Other test files repeat this pattern with different numbers, so I'm adding PatternImage(rows, row_length, word3, word4) next to PixelPattern in the shared header and calling it everywhere. I'm putting word3 and word4 in the parameter list instead of defaulting them. Callers use different values (mark, 1, 3, 0x2A5A), so each call should state them.

One edge case: some copies never set word3 and rely on the struct's default. For those I'll pass 0 explicitly. I should check that ImageAnswerFields really defaults word3 to 0, otherwise those answers would change. The helper takes uint16_t, so I should also check that kRows, kRowLength and mark fit without narrowing. No new test is needed. The existing tests should pass unchanged and byte for byte.